The convergence window is too wide for a screen 1024 pixels across at the common font sizes, so part of it falls off the edge. Its slider columns and the bottom row of five buttons (re-read, factory, initial, save, done) should be narrowed so the whole window fits on such a screen, with nothing overlapping and every control still readable and usable.

The layout is in twips. Each group column is columnWidth 5400 wide. Inside it the slider starts at sliderOffset 720 and is 2700 wide, and the value box sits at valueOffset 3540 with width 540, which leaves a 120-twip gap after the slider. The button row uses hard-coded numbers: buttons 2400 wide at a pitch of 2520 starting from 120, so the five span about 12600 twips. Those widths are what push the window past 1024 pixels. I'll narrow the column to 5040 and the slider to 2400, and move valueOffset to 3240 so the 120 gap stays. The value box then ends at 3780, still well inside the column. Shrinking only the column width would also work, because the slider and value box would still end at 4080, inside the column.

For the buttons I'll add buttonPitch 2040 and buttonWidth 1920 next to the other layout constants, so all the sizes are set in one place. The 120 gap between buttons is unchanged, and the row now ends at 10200. I should check that the longest caption still fits in 1920 twips at larger fonts. A test should check three things: the full window width in pixels fits within 1024 at the usual DPI, no two buttons overlap, and each value box stays inside its column.